The background image editor's position controls do not match how the form lays them out. The form builds Left and Top as an edit box paired with an up-down arrow control, like the other chart editors, but the editor code still expects spin edits named "ELeft" and "ETop". As a result, the custom position of a background image cannot be loaded, changed or enabled correctly. Loading a custom-mode background image should show its Left and Top, editing them should update the image, and both inputs should be disabled unless the mode is custom.

Today TBackImageEditor::AfterConstruction looks up left_ and top_ as TSpinEdit parts named "ELeft" and "ETop". LoadBackImage calls SetValue on them, RefreshControls calls SetEnabled, and ELeftChange and ETopChange read Value() into back->SetLeft and back->SetTop. The form probably describes an edit plus an up-down pair instead, so those lookups and calls target the wrong kind of control. The margins, filters and annotation editors are moving to the same pairing at the same time, which points to a shared platform change and not a quirk of this one form.

I will bind left_ and top_ to the TUpDown parts "UDLeft" and "UDTop". I will write through SetPosition and read back through Position(). The up-down holds the integer, so I do not have to parse the edit's text the way the callout X/Y/Z fields do. I am keeping the handler names ELeftChange and ETopChange, since they are probably still wired to the edit's change event, and a change there should still reach the up-down's Position. Enabling needs more care. Disabling only the up-down would leave its edit box live, so I will use a helper, EnableUpDown, that enables the up-down together with its associated edit. I still need to check that it really reaches the associate. The annotation editor avoids this by keeping explicit TEdit references, but the back image editor has no other use for the edits.

Edge cases: SetPosition during loading will probably fire the edit's change event, and the existing loading_ guard must still stop that from writing back to the picture. An up-down also clamps to its Min and Max, so I need to confirm the form's range allows the offsets a TBackImage can hold, including negative ones. A test should pin down four things. Loading a custom-mode TBackImage shows its Left and Top. Changing a position updates the image. Non-custom modes disable both inputs. A plain TPicture hides the position group.